The update tests build scratch directories by hand. The global release-host environment uses a fixed name under the system temp directory built from the process id. The replace-file fixture derives a per-test directory from that name plus the test name. Each does its own create and remove. Names keyed only on the pid can collide, and a directory can be left behind if cleanup is skipped. Other test suites have the same problem. I want every test to get a fresh, uniquely named scratch directory that is always cleaned up, handled the same way across suites.

Today `ReleaseHost::SetUp` builds `tmp` as the temp path plus "update-test-" and the pid, creates it, and points `TMPDIR` at it. `TearDown` calls `fs::remove_all`. The `ReplaceFile` fixture then makes a sibling directory named after `ReleaseHost::tmp` plus the current gtest test name. It creates that directory in `SetUp` and removes it in `TearDown`. So `ReplaceFile` depends on the global environment's path. Names are predictable rather than unique, and the same create/remove boilerplate appears in many suites: auth, os, files, appconfig, interrupt cleanup, wizard, archive and ignore.

I'll use a shared RAII `vt::testing::TempDir` from a `temp_dir.h` header, which the other suites adopt as well. `ReleaseHost` holds it in a static `unique_ptr` because the environment is static. `SetUp` creates it and copies its path into `tmp`, so `TMPDIR` and existing users of `tmp` keep working. `TearDown` resets it after the server. `ReplaceFile` gets a `tmp_` member with `dir_` initialised from it. That drops the coupling to `ReleaseHost`, and it means the directory exists before `SetUp` writes `source()` and `target()`.

Member order matters here. `tmp_` must be declared before `dir_` so that `dir_ = tmp_.path()` reads a constructed object. `TempDir` also has to remove the whole tree, including anything left inside it. I still need to check that the archive suite's old chmod-before-remove step is covered by it. Tests should confirm the replace-file cases still pass with fresh directories, and that no update-test or per-test directories remain after a run.